When a directory search through bFindNext hits a matching entry whose name contains a backslash, that character is later read as a path separator, so the reported path points somewhere else. Such an entry should make the listing fail cleanly, not return a misleading path.

Right now bFindNext returns each match typed with stat. An entry whose status cannot be read is skipped. At the end it closes the search and returns FALSE with err reset and errno 0. Only a failed listing, or a matching entry whose path does not fit kMaxPath (ENAMETOOLONG), raises 28136 and closes the search. A name with a backslash passes straight through. Callers treat the backslash as a slash, so the joined path is misread: it names a subdirectory that does not exist, or worse, a different file. I want to reject such a match the same way as the overlong one: raise 28136, set errno to EILSEQ and close the search.

I considered skipping the entry quietly, like unreadable ones. That would hide files from the caller without any notice, so failing the way the length check does fits better. Escaping the backslash isn't possible, because there is no representation for it on the caller's side. Only a matching entry should trigger the error, probably checked at the same point as the kMaxPath test. Non-matching names containing a backslash must not abort the listing. The header comment needs the EILSEQ case added. A test should create a file with a backslash in its name, match it, and assert three things: 28136 is raised, errno is EILSEQ, and the search is idle afterwards. A second test should confirm that a backslash name outside the pattern does not disturb the listing.